Rendering an Extended message is only benchmarked for ordinary inputs. A broken or hostile Extended.txt whose description for one value type is a single line of about 1 MB, made of a name and many fields, could make rendering very slow, and nothing measures it. Add a benchmark for this case and extend the stated target: one such message renders in 10 ms or less.

The benchmark file renders received messages into log lines and cuts them into coloured runs. Its header states one throughput target of 500 000 messages/s on one core, and the existing benchmarks such as BM_LogBusMessageIntoDocument use normal name tables. When log::renderMessageLine meets an Extended message, it looks up base::NameTables::extendedTypes and uses the matching entry in extendedDescriptions to split the payload into named fields. Nothing exercises a description that is huge. If the parser rescans or reallocates per field, a 1 MB line of ";F" fields could turn quadratic, and no benchmark would show it.

I build tables with extendedTypes {0, 4} and put the huge description at index 1, since entry 0 is never looked up. It starts with "Velky" and grows with ";F" up to the argument, 1 << 20, reported in milliseconds. The message comes from base::parseHexBytes and carries only a few payload bytes, so the cost comes from handling the description, not from the output. I reuse one output string and clear it on each iteration. I report line_chars so it is clear how much was really rendered. The header states the 10 ms budget so a regression can be measured against it. If the benchmark misses that budget, the description handling in the renderer probably needs to change as well, and I still need to check that.